When the parser handles a large template, peak memory is higher than it needs to be. Everything the grammar matched is still held while the template's used-variable lists are collected and checked, so both sit in memory together. The grammar matches should be freed before the used-variable work starts, so that peak use drops on big templates. Results and error messages must stay exactly the same.

Today `Driver::run` does everything in one body. It calls `grammar::grammar_parse` on the context text, walks the matches to build `top_` and the element stack, reports unclosed tags, and then, in that same scope, calls `propagate_used_variables`, builds and sorts the NFKC-normalised `used_keys`, and runs `check_variable_definition`. Because the `parsed` result is a local of `run`, it stays alive until `run` returns. Its memory therefore overlaps with the used-variable lists and the key vector. I could add an explicit reset of `parsed` before the propagation step, but that depends on what the grammar result type exposes and is easy to break later. The cleaner option is to move the grammar-and-tree part into its own private member, `build()`, which returns `ParseResult<void>`. When it returns, its locals are destroyed.

After that, `run` calls `build()` through `NUVRA_TRY_VOID`, so any parse error or unclosed-tag error still comes back to the caller unchanged. Then it does the propagation and definition check just as before. The early returns inside the old body already have the type `unexpected(...)`, so they should convert to `ParseResult<void>` without edits, and the normal end of `build` now returns `{}`. The function needs a declaration in the class with a short comment. A test should check that parse errors, unclosed-tag messages and undefined-variable errors are the same as before, and that good templates still come out with the same `used_variables`.